When text pasted into a box is longer than the box can hold, it is refused with only a beep, or elsewhere cut at the limit with a beep. Either way the user is not told what went wrong. A paste that does not fit whole should go in not at all. The user should get a message that names the box and says how much it holds, and the box should keep its text. This matters most for the date boxes in the ravvedimento window.

Today, pasting "giugno 2011" into `Text8` of the ravvedimento window with Shift+Insert leaves "13/12/2026" in place and sounds one beep. That treats the paste like typed keys beyond the limit, which is silent about the cause. Other boxes cut a long paste at `MaxLength`, with the same lone beep. I want one rule for every way of pasting: a paste the box cannot take whole is refused whole. A message box names the box and its room, the text stays as it was, and there is no beep. Cutting at the limit is the obvious alternative, but it drops characters without saying so. For a date, a cut-off value could also be read as a different date, so I prefer refusal.

In this test the expectation becomes a message built by the shared `rifiutoTroppoLungo` helper with `Text8` and a room of 10, with the beep count staying at 0. The text must still read "13/12/2026". A date box now probably keeps its selection through the first click, as the amount boxes do. So `DatesThatCannotBeMeantAreRefused` needs a plain click first. Only the second, offset click can then put the caret between the day's digits, which the test pins with `SelLength` 0 and `SelStart` 1.